When a name is spaced out char by char after a field label, for example "户主：贲 丽 华", the role-word field pass reads only the first two chars as a person. The third char stays unmasked and readable. It should leave such names for the grid pass, which reads them whole.

In pass_field_values_after_role_words, once a label is found I scan the CJK run at v. If that run is a single char followed by a blank and one CJK char, and then the field ends or a non-CJK char comes, I emit a Person span covering surname, blank and given char (付 磊). With "贲 丽 华" the run is 贲, c[e] is a blank and c[e+1] is 丽. c[e+2] is another blank, which is not CJK, so the end check passes and I emit "贲 丽". That leaves 华 exposed, and this span can fight with the grid pass.

I don't want to widen this rule to three chars. The grid pass in spaced_field_values is being taught to take the trailing spaced char. So here I only skip the case: when c[e+2] is a blank and c[e+3] is CJK, I treat it as a third name char and emit nothing. The exception is 男 or 女 at c[e+3], because then it is a sex column (王 芳 男) and the two-char reading still holds. The check needs e+4 ≤ n. A test should pin "户主：贲 丽 华" to the whole name and keep "付 磊" and "王  芳 男" as they are now.